The result list view and its model read hits from a plain vector of TGrepResult that the window owns. The window's hits now live in a THitStore, and the view has to show them from there. A test of a million rows should still paint only the rows that are visible.

Today TResultListView takes a const std::vector<TGrepResult> reference and passes it on to TResultListModel. Record hands back a pointer into that vector, or nullptr for a row that is not shown. Once the window keeps its hits in a THitStore, there is probably no stable element to point at, because At returns a TGrepResult by value. So Record has to return std::optional<TGrepResult> with nullopt standing for "not shown". I'm not returning a reference or a pointer to a temporary, since either would dangle. Callers such as ListViewResultDrawItem only test the result and dereference it, so they keep working with little change.

The header swaps the vector include for HitStore.h and <optional>. The model's bounds check stays the same: row below 0, at or past Rows, or at or past the store's Size. Tests should build a store from hits and check that the formatted line and column numbers still show past 32 bits. They should also check that row batches still insert and remove as before, and that an empty store still gives the auto column behaviour.